When a survey is processed with the angle unit set to gons (as the Setup form allows), `toolsim check` cannot be trusted to compare the results against the generated design. It probably reads every angle as degrees, so a correct survey would show large azimuth errors. The check should read the results in the unit they were written in and tell the reader it did so. It should then report the same small errors it reports for the same survey processed in degrees. Without this, anyone working in gons cannot verify a batch run against its truth file.

The batch tests already generate a survey with toolsim and run the program on it with /QP. They then hand the truth file and the surveys folder to `toolsim check`, which prints one line per hole. That line gives the name, stations, depth range, gyro bottom and worst fit, followed by the errors. All of this assumes angles in degrees, the program's default. The program can instead write angles in gons when the settings file says so under `[Units]` with `Angle=gons`, the way the Setup form stores it. A checker that takes the result file's angle columns at face value would then be wrong by the ratio between the units. I want the check to notice the unit the results were written in, convert to degrees for the comparison, and print a line saying that the angles are in gons and are compared in degrees. Converting the truth side to gons would instead make the two runs report azimuth errors on different scales.

The test I want runs the same preset, r7, twice in fresh temp directories. The first run uses default settings. The second writes the units section into the settings file before running, creating its folder first. Each run must have `toolsim check` exit 0. The note about gons must appear in the gons run and only there. The hole's line is found by its leading name, taken from the truth via `ReadTruth`, and it must split into exactly 14 words. I take the last three as the errors: the azimuth error, bounded by 0.1, and two position errors, each bounded by 0.05.

The comparison between the two runs is the main point. The positions are in metres both times, so their printed errors should be identical strings, and I compare them exactly. The azimuth error can differ slightly because each result file rounds its display to a tenth of its own unit, and a tenth of a gon is not a tenth of a degree. So I compare those two only to within 0.1. Requiring them to match exactly would fail for reasons that have nothing to do with the checker.

Elsewhere, the check's own unit tests will need result rows that carry an inclination column, since the dip now has to be read in a known unit. A default row probably reflects a station inclined 10 degrees, as the program writes it with its default settings. Whether the check detects the unit from the results or from settings beside them still needs a look when I wire this up.